The close confirmation overlay has two panels. One is for a solved query, where no ticket is filed. The other is for a sent message, which opens a ticket and names the address to check. Today's tests check which panel shows and the address, but not the exact wording a person reads or the countdown beside it. A reworded, duplicated or leaked sentence would go unnoticed. I want each step's visible text pinned exactly, in order, one second after it appears.

The existing test, ShowsThePanelOfItsStepAndTheAddressToCheck, confirms that the right panel appears for each MenuBarType and that the address is present. It does not say what a person actually reads. A label can carry text while it or one of its ancestors is hidden, so checking a label's text alone would still pass when the wrong panel's sentence leaks through. What a person sees is the set of labels with non-empty text in views that are not hidden themselves and have no hidden ancestor, taken in view order.

So I'll collect texts with a recursive walk. It stops at any hidden view, takes a platform::Label's text when it is present and non-empty, and then descends into subviews. Comparing the whole ordered list catches extra, missing or reordered texts in one assertion. A parameterized suite with a readable name per case keeps Review (Solved) and Complete (Sent) side by side, and its failures are named by step.

For each case the test shows the overlay with "ada@example.com" and advances the driver by 1 before reading. That way the texts are checked after the first tick, which is probably when the countdown label shows its starting value. The expected lists pin the exact copy. That includes the curly apostrophe in "We’re" and the two explicit line breaks in the Solved sentence. They also pin the "CLOSING IN" caption followed by "10". The Sent case must include the sentence that interpolates the address. The Solved case must not mention an address at all. Whether the view's current strings match this copy still needs a look when I run it.